On a large migration run, recording each copied target's key to catch duplicate targets is slow. The look-up into the key table keeps stalling on memory once the table grows past the cache. Make the duplicate check of copied targets cost less on big runs. Its results must stay the same: a target added twice must still be reported as copied again.

In NdirMigrate::FileUpdate, every outcome whose fate is NDIR_COPIED goes through targets.Add(o.key) after Take(o). Add hashes the key with std::hash over a string_view, and insert probes an open-addressed vector of uint64_t slots, doubling the vector from 1024 slots as it fills. On a large run that vector is far bigger than the cache, so the first probe of each key is a cache miss and the loop waits on it. The slot address depends only on the key's hash and the table size. So I can issue a __builtin_prefetch for it before Take(o) and let the load overlap Take's work. I add a const Prefetch method to NdirTargets and call it only for NDIR_COPIED outcomes, the same condition Add runs under.

Prefetch and Add must map a key to the same slot, so I pull the hashing into one static hashOf. That includes the rule that a hash of 0, the free-slot marker, becomes 1. It moves out of insert into hashOf, which insert's only caller uses, so behaviour is unchanged. Prefetch has to skip an empty table, because the mask slots.size() - 1 would underflow. If Add grows the table, the prefetched line is simply wasted, which does no harm. A test should still pin down that a key added twice gets the "copied to" warning, including across a table resize, and that the first add of a key is accepted.